Counting line feeds while noting tag marks is the pass that reads every byte of every page, and it tops out at 16 bytes per step on x86-64 even when the CPU can do more. On CPUs with AVX2 the pass should go faster. The binary must still run on CPUs without AVX2. The results must not change: the same feed count and the same tag marks, noted in the same byte order, for any `from` and any `count` up to 256. This matters because the pass runs on every byte of every page.

`CountFeedsNotingMarks` takes a block of at most 256 bytes of a page. Under `__SSE2__` on x86-64 it compares 16 bytes at a time against '\n', keeping a per-byte counter that cannot pass 16 in one block. Then a tail loop finishes the remaining bytes and notes each '<' in `marks`. The SSE2 width is fixed when we compile, so a CPU with AVX2 never uses its 32-byte registers here.

I want a 32-byte helper built with `__attribute__((target("avx2")))`, so the build itself does not need `-mavx2`. It is guarded by `__x86_64__ && __GNUC__` and called only when `HasAvx2()` says yes at runtime. I still need to check that `HasAvx2()` and the AVX2 intrinsics header are reachable from this spot. The helper takes `i` by reference and moves it past the whole 32-byte chunks, then returns the feeds it counted. The existing SSE2 loop and the scalar tail then continue from that `i` and add to `feeds`, so I do not have to duplicate the tail logic.

Inside the helper, subtracting the compare mask adds one to a byte lane for each feed. A block of 256 holds at most eight rounds, so no lane can exceed 8, and `_mm256_sad_epu8` against zero sums the four quarters. For the marks, the '<' compare goes through `movemask`. I then walk its set bits from lowest to highest with `__builtin_ctz`, which keeps `marks.Note` in ascending byte order. With fewer than 32 bytes, the helper does nothing and returns 0.

A test should compare the result against a plain byte-by-byte count on many inputs:
- every `from` alignment, and `count` from 0 to 256;
- a block that is all '\n', which pushes every lane to its maximum;
- '<' placed at chunk edges and in the SSE2 and scalar tails.

It should check both the feed count and the order of the notes, and it should also run on a CPU without AVX2 to cover the fallback path.